When the kernel refuses a hash record, or accepts only part of it, load_all still returns 0. The caller then treats the first hash writing as a success. It should be reported as a failure, just as a hashlist that cannot be opened is, so that boot can act on it.

Today load_all opens the hashlist and returns -2 if it cannot. Otherwise it walks entry_tree with write_entry_cb and closes the file. It logs "%d hash write errors" when failed_writes is above zero and always returns 0. The failed-write counter is process-wide and never reset, so the return value says nothing about whether this particular call lost records. A record the kernel refused or took only in part is a record it does not hold, so the writing did not succeed.

I will take a snapshot of failed_writes before the walk and return -3 if the counter grew. The walk still tries every record and the log line stays the same. I compare against the snapshot rather than testing failed_writes > 0, because a failure left over from an earlier call must not fail a later clean run. The header comment needs to document -3. The tests should check for -3 on /dev/full every time it is called, for -3 with short and write_fail faults, and for 0 again on a clean row after failures. Boot should log "hash loading failed (-3)" and count the reboot.